The system-button tests on the Qt host window are carrying more than their share. Each one builds its own temp files with QDir/QFile/QTemporaryDir. Requests are compared as vectors of ints. Several tests re-check rules that belong to the frequency codec, the form, or the upgrade operation, such as range messages, empty or oversized images, cancelled choosers, and embedded nulls in version text. That makes them long, repetitive, and brittle.

I want these window tests to check only what the window adds: what gets sent, what is shown, and in what order. They should use the project's shared test helpers for files and bytes.

Today this file carries two helpers of its own. LastRequest copies bytes after the report ID and the 55 AA header into a std::vector<int>. WriteFile uses QDir, QFile and QTemporaryDir to drop an image on disk for the upgrade chooser. Expected requests are spelled as long int vectors. That is hard to read, and the thirteen-byte frequency request even wraps across two lines. The sound and basic-parameter tests build files and defaults the same way. Those files are moving to shared support: a scratch folder, the byte helpers, and form defaults. This file should follow them.

I'll have LastRequest return a hex string built with ToHex over a Bytes slice starting at offset 3. Expectations then become plain strings like "01 D0 00 2E". The offset stays 3, so the header handling does not change. The Upgrade fixture swaps QTemporaryDir for ScratchFolder. Choose then takes the image bytes itself: it writes them to dir.File("fw.bin") with WriteFile and queues the path as the file answer. The image tests can build Bytes directly and compare Host().firmware to the image without converting from a QByteArray. Once the local WriteFile is gone, the Qt file includes go too, and only QTimer stays.

Another route is to keep the int vectors and swap only the file helper. But the hex form matches the shared ToHex convention and gives a readable message on failure, so I'm taking it.

The larger part is deciding what belongs here. The frequency refusal table checks texts and two different messages. Those are the form's and codec's rules, so here one case is enough: "433.5MHz". It needs to show one box, no progress behind it, nothing received by the host, focus back on edit 1012 or no active window, and the stored frequency still 433.5. These cases leave this file:
- the empty-digits read-back that shows "0"
- the version text with an embedded null trimmed to "V3"
- the empty image that fails without an acknowledgement
- the image over 3000000 bytes
- the cancelled chooser and the missing file

Each is a rule of the reply decoding or the upgrade operation, not of the window. They probably need a home in the operation-level tests, and I should check that they exist there before dropping them. The empty-version case and the failure-keeps-text case stay, because they are about what the window shows. The cancel-between-packets test and the close-mid-transfer test stay too, as window behaviour.

Those two tests need care. Choose now always writes fw.bin into the same folder, so each test must call Choose once per click. That holds for the remaining tests. The 100-byte image with the i*7 pattern should still wrap through uint8_t, the same way it did through char. Bytes(100, 'a') and Bytes(200, 'b') need Bytes to be a vector of uint8_t that accepts a char fill, which I expect it does.

The tests should pin down these points:
- the exact request hex for Initialise, set frequency and read frequency
- that a refused frequency sends nothing and shows no progress
- that the firmware arriving at the host equals the chosen image byte for byte, in two D3 packets, with the timing floor of 4000 + 10 + 1000 ms
- the result box coming after the progress dialog closes